Tests in the head-wait card fixture can only stall a client in a wait described by a HeadWait. Some tests need to stall an arbitrary client call and choose their own condition for when the head is seen waiting. They should be able to do this without duplicating the stall-and-join machinery.

Today startStalledCall(const HeadWait&) sticks the wait on the cable, records the poll count, and passes two lambdas to stalled_.start wrapped in ASSERT_TRUE. The call lambda runs call(wait). The readiness lambda returns true once wait.polls(cable) exceeds the recorded count by more than 5. That pairing is fixed, so a test whose blocking call is not a HeadWait, or whose "waiting" signal is something other than a poll count, has no entry point. I want an overload that takes a std::function<int32_t()> for the call and a std::function<bool()> for the waiting check, and does nothing but assert that stalled_.start succeeds.

I'm making the HeadWait version delegate to it instead of keeping two copies of the ASSERT_TRUE. That way the failure reporting and the later joinClient path stay shared. Since ASSERT_TRUE returns from the enclosing void function, the new overload must stay void, like the old one. A test should stall a custom call with a custom predicate, check that it returns only after the predicate holds, and check that joinClient still reports the call's code.